The track bar answers the set_range, get_range, set_position and get_position messages with its own copy of range and clamping logic. The progress bar takes the same messages, probably with similar code. Both controls should handle these messages identically, in one place, so the behaviour can't drift apart and a fix only has to be made once.

Right now the track bar's procedure handles the four range messages inline on its TrackState. It stores min, max and position, with defaults of 0, 100 and 0. set_range takes min from a and raises max to at least min. It clamps the position into the new range and invalidates. get_range packs min into the low 32 bits and max into the high 32 bits. set_position clamps its argument into the range and invalidates. get_position returns the position. The progress bar answers the same messages, and its code probably duplicates this. The comment on the new helper says these are the range and position messages both controls take.

I'll put the three fields into a shared Range struct and have TrackState inherit from it, so dragging and grab stay where they are. A shared range_message helper then handles the four messages and reports the result through an out parameter. It returns false for any other message, so it could also sit in front of a default branch. The semantics must stay exactly the same: max is never below min, min is stored unsigned in the low word, and invalidation happens only on the two set messages. Tests should check get_range after set_range with max below min, the position clamp after a narrowed range, and negative minimums round-tripping through get_range. The progress bar still has to be switched over to the helper.